Tests cannot replay a run, because SeedRandom always seeds from the high-resolution counter and the time since start. Each run, including every new board it generates, comes out different. Tests need a way to fix the seed so that a whole run is reproducible, and to return to the real seeding afterwards.

SeedRandom currently sets randomState from SeedValueFrom(readHighResolutionCounter(), millisecondsSinceStart()). Both inputs depend on timing, so no test can make it produce a known seed. A test could set randomState once, but any later call to SeedRandom, probably the one made when a new board starts, would overwrite it with a timing-based value again. The override has to live inside SeedRandom itself. The file already has a pattern for this: a function-local static std::function behind minuteSource(), with a setter, and CurrentMinuteOfHour falls back to the real source when the stored function is empty. I am copying that pattern. I add a SeedSource alias returning std::uint32_t, a static seedSource() accessor and SetSeedSource. This keeps test hooks consistent and avoids adding a second way of doing the same thing.

In SeedRandom, if the stored function is non-empty I call it. Otherwise I keep the existing counter path. Passing an empty function restores the normal behaviour. The header comment should say this. Since the source is called on every SeedRandom call, a test can return either a fixed value or a sequence. A test should check three things: with a source installed, seeding and then drawing from NextRandom gives the same results across repeated runs; several SeedRandom calls each take their value from the source; and clearing the source goes back to the counter-based seed.